The bodyweight and body-fat log treats closing by the title bar or Esc like pressing Cancel: it only offers to discard changes. It should instead ask whether to save them, as the other editing screens are meant to, so edits aren't lost by accident.

Right now TFWeightLog overrides reject(). If m_log.Changed() it asks TWeighInLog::DiscardQuestion and stays open unless the answer is Yes. Because the Cancel button, Esc and the title bar all end up in reject(), every way out except OK asks only about discarding. The measurements, phases, personal-information and food-log screens are moving onto a common TEditorDialog base. That base handles title-bar and Esc closing with a save question, and MakeDialogButtonRow connects an editor's Cancel button to CancelPressed instead of reject.

So I derive from TEditorDialog and report unsaved work through HasUnsavedWork, which simply returns m_log.Changed(). I rename the reject override to CancelPressed so the Cancel button keeps its current discard question, and on Yes it calls Discard(). accept() is left alone. Tests should cover three cases. An unchanged log closes silently every way. A changed log closed by Esc or the title bar asks to save. Cancel on a changed log still asks to discard, and "No" keeps the dialog open.